When the folder drive can open disk.img or smbr.img only for reading, a write to that image fails, and the log states the failure. The stated reason is wrong. On the folder the log reports the write refused on a descriptor opened for reading, not the actual cause, such as a permission denial, a read-only file system or a busy executable. The in-memory copy of the drive imitates this by inventing EBADF. Both should report the real reason the image could not be opened for writing, such as "Permission denied". Then users can see what to fix, and the two paths log the same thing.

Today ReadImage opens each image through OpenInputFile with kReadWriteIfAllowed, just as the folder drive does. When a caller asks whether the image is read-only, ReadImage queries fcntl F_GETFL and stores a bool, diskReadOnly or smbrReadOnly, in DriveFiles. MemoryImageStore holds that bool. For any write of one byte or more it sets errno to EBADF and returns false, because that is what a pwrite on an O_RDONLY descriptor gives. The folder side, FileImageStore, just writes through its descriptor and gets the same EBADF from the kernel. The two paths agree, but both log "Bad file descriptor", which describes our own descriptor and not what the user can change.

The real reason is known at exactly one moment. OpenInputFile tries O_RDWR first. It falls back to O_RDONLY only when that attempt failed with EACCES, EROFS, EISDIR or ETXTBSY. After the fallback the errno is gone. So the fix belongs there: keep the errno of the failed read-write open and return it in InputFile as a new writeError field, 0 when the file was opened for writing or when writing was never asked for. Every consumer then carries that number instead of re-deriving a bool.

On the folder side, OpenImage passes image.writeError into FileImageStore. FileImageStore::Write refuses any write of length greater than zero by setting errno to that value and returning false, without touching the descriptor. A zero-length write still goes through, since it succeeds on a read-only descriptor anyway and should keep doing so. I default the constructor argument to 0 so existing callers still compile. On the memory side, MemoryImageStore takes an int writeError in place of its bool and sets errno to it under the same length condition. DriveFiles swaps diskReadOnly and smbrReadOnly for diskWriteError and smbrWriteError. ReadImage copies image.writeError out directly. The fcntl query then has nothing left to do, so it goes, along with its "cannot be examined" failure path and the fcntl.h include.

I could instead keep the bool and map read-only to some guessed errno. That would be wrong for a read-only file system or a running executable. Another option is for each store to retry an O_RDWR open at write time to learn the reason, but that races with permission changes and adds a syscall per write. Recording the errno at open time is simpler, and it is the reason the drive actually acted on.

Edge cases: with kReadOnly access, writeError stays 0, which is fine because those callers never write. A file that opens read-write gets 0, so behaviour there is unchanged. Error paths after the fallback open, such as the S_ISREG check or the fcntl nonblock reset, still return failures as before and never reach the new field. The field sits after problem in the struct, so the aggregate return in OpenInputFile has to list it last.

Tests should pin down several things. The input-file tests should check that a file the user cannot write yields writeError EACCES, and that /proc/self/exe yields ETXTBSY. The helper that reports from a child process has to carry the extra number. In the sync-plan test, files.smbrWriteError should equal EACCES and diskWriteError should be 0, and the in-memory and folder logs should still match, now containing "smbr.img: cannot be written (Permission denied)". The image-drive test that swaps in a read-only smbr store should construct it with EROFS so its logged reason follows.